ASCII character-class checks are written by hand in many places: a local alphanumeric helper in the URL parser, plus open-coded digit and letter range tests and hex-digit tables elsewhere. This duplication invites small inconsistencies. One shared set of ASCII helpers should be used everywhere, with behaviour unchanged.

The URL parser has its own `is_ascii_alphanumeric`, built from `ascii::is_letter` and `ascii::is_digit`. Its only use is in the `S::Scheme` state, where it decides whether a character extends the scheme buffer along with '+', '-' and '.'. The `ascii` support header now offers `is_alphanumeric`, so the local wrapper adds nothing. I am deleting it and calling `ascii::is_alphanumeric(c)` directly. `ascii_lower` stays, because it does the char cast the buffer needs.

The edge case I have to think about is `eof`, which is -1. The old helper passed the int straight into the ascii functions, and the new call does the same. So I probably need to confirm that `ascii::is_alphanumeric` takes an int and returns false for negative values and non-ASCII bytes, rather than indexing a table. The other files get the same cleanup, for digits, alphanumerics and hex digits. A test should pin down scheme parsing with mixed case, digits, "+-." characters, end of input reached inside the scheme, and a non-ASCII byte.